Generated passwords can contain characters that are easily confused when read or retyped, such as 0, O, o, 1, l, I and |. Users want an option to leave these out, for every generator type. The option should be stored with the job's other password settings so it survives save and load, while files that do not have it still load.

The file describes the settings-file key tree in its header comment. Under Password it lists Method, Pattern, MinLength and MaxLength. The generator is gaining a look-alike option, and the settings tests now expect the stored record to carry an AvoidLookAlikes entry after MaxLength under Password. The comment has to name that key in its place so that it keeps matching what is written. The key fits inside the Password object because it belongs with the other generator fields, not at the top level. The comment also says loading is forgiving, with a missing key taking its documented default. For this key that default should be off, so an older file without it loads with the option disabled.

The writer and reader code in this file probably needs the matching work: write the boolean after MaxLength, and read it with a fallback to false when it is missing or of another kind. Tests should pin down several things. The fresh record should show "AvoidLookAlikes": false. A file that gives only this key should come back with the default generator plus the flag set. The changed-settings round trip should keep the flag.